Several QR grading test fixtures repeat the same five or six lines to build a zint symbol with its standard quiet zone, and each has its own loop for drawing a list of modules in the opposite colour. Building version 2-M "MODEL-TWO-25" alone appears in more than one place. This clutters the tests and lets copies drift apart. The fixtures should share one way to encode a symbol by symbology, error level, version and data, and one way to invert a set of modules. Every test should still paint exactly the same images as it does today.

In this fixture, Draw fills a SymbolSpec by hand (BARCODE_QRCODE, option1 2, option2 2, "MODEL-TWO-25", quiet zones on) and then, for each format bit, pushes copy1 and copy2 straight onto f.damage.erase or f.damage.blacken, depending on whether the module is dark. DrawMicro builds a Micro QR spec the same way. Another grading fixture has its own TwoM with identical lines, a Flip helper that does the same erase-or-blacken choice, and inline specs for the Micro QR and version 7 tests. I want one static Encode(symbology, option1, option2, data), which always sets quietZones, and to move Flip here. The other fixture probably derives from this class, so it can drop its copy of Flip and call Encode. I still need to check that inheritance before relying on it.

Rather than keep the inline ternary in Draw, I have Draw gather the copy1/copy2 references into a vector and hand it to Flip. That way there is only one place that decides between erase and blacken. The order of pushes stays the same, because the nested loops are unchanged. So the damage lists come out identical, including any module that appears twice.

The one point where behaviour could shift is Micro QR. Today option1 is left at the SymbolSpec default. Through Encode I pass -1, which I take to be zint's "unset" value. I need to confirm that SymbolSpec's default really is -1, or the Micro QR error level might change. No new test is needed. The existing format-information, Micro QR and version-7 tests must pass unchanged, with the same decode results and grades, and that shows the painted images are unchanged.